The text-encoding test file also holds a test for the message-box recorder. That mixes two unrelated modules in one place and makes the encoding tests depend on the messages header. The messages test should live with the messages module's own tests, and the encoding file should cover only text encoding. The recorder's behaviour must stay exactly as fully checked as it is today.

Right now this file includes both platform/TextEncoding.h and platform/Messages.h. Next to the Utf8ToWindows1252 cases it carries TEST(Messages, RecorderAnswersInOrderThenCancelsAndNestedOnesRestoreTheOuter). That test pins down several things. A MessageRecorder answers queued results in order. A default Ok-button call returns Ok without using up the queued Yes. A YesNoCancel call falls back to Cancel once the queue is empty. A nested recorder captures only its own text and then gives control back to the outer one. The caption of the last message is also recorded. None of this has anything to do with encoding, so I'm taking the test and its include out of this file. Only the encoding test remains here, depending on TextEncoding.h alone.

The other option would be to leave it and just rename things, but a Messages suite inside an encoding test file is the wrong home. I'd rather give it a dedicated test file. That file has to carry the same assertions word for word, especially the subtle one where the first Ok call doesn't consume the queued answer. The new file probably also needs to be registered in the test build so the suite doesn't silently vanish. I should check that nothing else in this file still relies on the messages header before dropping the include.